Tests that check device status and value events hand back the packed event records themselves. Comparing their fields in gtest assertions, and filtering them by device or status, binds references to packed members, whose addresses may be misaligned. The compiler rejects this or warns about it, and the code is undefined behavior on strict-alignment targets. The test helpers should return the decoded status, device and reapply, or value and device, in a form that assertions and filters can compare freely.

Today StatusPayload and ValuePayload memcpy the recorded bytes into a DeviceStatusPayload or DeviceValuePayload and return that record. StatusEvents and ValueEvents collect those records into vectors. The records are packed, so a field like `device` or `status` can sit at an unaligned offset. EXPECT_EQ takes its operands by const reference, and so do range-for loops over the vector elements in some callers. Binding a reference to a packed member is what breaks. I could make each call site copy the field first, as the notifications test does with a small copying lambda. But the events are consumed in several test files, and a copy at every comparison is noisy and easy to forget. Changing what the helpers return fixes all the consumers at once.

So I'll add two small plain structs with naturally aligned members. SeenStatus holds int32 status, the device pointer and uint8 reapply. SeenValue holds int32 value and the device pointer. The helpers still memcpy into the packed record, since that is the wire layout, and then copy the fields out member by member. The vector-returning helpers change their element type to match. Callers that spell out DeviceStatusPayload or DeviceValuePayload need to switch to the new names through using-declarations: StatusEventsOf, the disconnected filter and the recheck loop. Every other consumer of these helpers still needs a look for the same spelling. Existing tests that compare status, device and value should keep passing unchanged, and that is the check that the field copies are faithful.